The shared number reading and writing helpers (formatGeneral, readDecimal, DecimalReading, roundHalfEven, displayedOutputHz, Dividers) now live under a `numbers` namespace rather than `core`. The command-line code that writes plan fields and parses numeric arguments still refers to `core`, and it has to use the new namespace so it keeps building and behaves as before.

In this file, planFields writes achieved_hz, offset_hz and offset_ppb through core::formatGeneral. parseNumber reads its argument with core::readDecimal and switches on core::DecimalReading::Outcome. The helpers have moved to `numbers`, and other code is moving with them: the locale number format code, the JSON and Prometheus writers, the tests and the DividerSet alias. So these references have to follow. I only change the qualifier. formatGeneral is still called with just the value, readDecimal with just the text, and the switch on Outcome keeps its cases, so output and parse results should stay byte-identical.

I could add a namespace alias or a using-declaration that maps core onto numbers, but that would hide the move and leave two names for the same thing. Spelling `numbers::` out at each call site matches how the other files are being written. The header comment for parseNumber, which names the decimal reader, already uses the new name. I still need to check for any leftover `core::` references across the project. Existing tests of the plan field text and of parseNumber's outcomes (numbers out of double range, bad text) should pass unchanged; that pins down that behaviour did not shift.